The calculation's shortening tables can only refer to pass flags held in a plain std::vector<uint16_t>. AppState now keeps its pass flags in a vector with a different allocator, so they no longer fit. The tables need to accept pass flags however they are stored, while consumers keep reading them the same way.

The ShorteningTables struct holds passFlags as a const reference to std::vector<uint16_t>. AppState's passFlags is becoming a vector that uses LargeBlockAllocator, which is a different type. A const vector reference cannot bind to it, so the tables stop compiling. I could template the struct on the allocator, or name the allocated vector type everywhere. Both push the allocator choice into every consumer. A std::span<const uint16_t> is read-only and non-owning, just like the reference. It accepts either vector and keeps the tables indifferent to how the storage is obtained. CoverLedger's constructor takes the same span type, so the flags pass straight through.

The span is copied into the struct, but it still points at AppState's buffer. Anything that frees or resizes passFlags while the tables are alive leaves the span dangling. This includes the new releaseWorkingLists, so its call sites probably need a look. Since <span> is needed, I add the include. The field comments stay as they were: indexed by development ordinal, 0 = conditioned. Every place that builds ShorteningTables still needs checking so it passes the new vector. A test should check that tables built from the allocator-backed vector read the same flags at the same ordinals as before.